When the new-file watcher fires, the running transmission threads do not pick up new or changed files in their own file sets. The main window only rescans its own copy, so a thread keeps playing from stale sets until it restarts. Each running thread should refresh its own sets when asked, without changing them while it reads them mid-turn. The window should learn whether anything changed, and should never hang on a thread that is stuck.

Today RefreshSlotSets goes through PlikiOf, which uses the thread's sets only if transm exposes a Pliki() accessor and otherwise yields nullptr. In that case any slot other than 0 returns false, and slot 0 rescans only the window's mainSets_. So the thread's own sets are never refreshed by the watcher. Lending the thread's TPliki to the window and refreshing it from there would let it change while the thread reads it during a turn. Instead I hand the thread a request and let it serve the request itself in the Execute loop, just before ServeTurn. It runs RefreshAll under ctx_.Synchronize, the way its start-up scan does. The caller waits on a condition variable with a ticket number, so it knows its own request was served even when several requests merge into one. The newest flags win.

The wait is bounded. On timeout the caller gets nullopt and the request stays pending, so the thread still serves it later. If pliki_ is null the request also stays pending. For slot 0 the window still keeps its own scan for the work-order copies. When the thread has already done the refresh, that scan skips MP3 regeneration and logging, so neither happens twice. Tests should check that a served ticket returns the changed flag, that a stalled thread yields nullopt and then serves the request, and that merged requests release every waiter.